Today any audio stream whose format is WAVE_FORMAT_EXTENSIBLE is refused with "オーディオストリームのWaveフォーマット取得に失敗しました。", even though such streams are common for multichannel or 24-bit audio. The output header only carries the 16 basic format fields, so it cannot say what these samples mean. The wanted behaviour is that a well-formed extensible format reaches the output header whole, keeping its channel mask and SubFormat, both by default and when extensible output is requested. Formats the header still cannot describe truthfully should keep being refused before any output file is created.

Right now the conversion refuses a stream as soon as its format is larger than a plain WAVEFORMATEX. The sink keeps only a struct of the six 16-byte fields plus a cbSize it never writes. Passing a 40-byte extensible format through would give a header tagged WAVE_FORMAT_EXTENSIBLE at 6 channels and 24 bits in only 16 bytes, with no speaker layout. Refusing was the honest choice with that sink, and the existing test pins the refusal for pcm_format(6, 48000, 24, 40).

The sink is becoming a WAVEFORMATEXTENSIBLE that writes all 40 bytes when the tag is WAVE_FORMAT_EXTENSIBLE. So the refusal can turn into a pass-through. I could also cut the format back to its first 16 bytes and let readers guess a default layout, but that throws away what the data means. A mask like 0x60F (5.1 on side speakers) is not the usual back-speaker layout, so the copy has to be verbatim. convert_stream also gains an extensible flag, handed on to run_transfer, that asks for recasting formats with more channels or bits as extensible. The test helper convert needs a third parameter, defaulting to false, so existing callers keep their behaviour.

Accepting extensible formats means I have to say exactly which larger formats are acceptable. A format between a WAVEFORMATEX and an extensible one, such as 20 bytes with cbSize 2, has nothing the header can carry. A format tagged 0xFFFE in only 16 or 18 bytes lacks the fields that make it extensible. A 40-byte format tagged plain PCM has trailing bytes of no defined meaning. A 40-byte extensible format whose cbSize is 20 rather than 22 is internally inconsistent. All of these should still fail with the same Waveフォーマット message and leave no output file. That means the check has to happen when the format is read, before the sink opens anything.

A stream that is already extensible should come out identical whether or not the extensible flag is set. Recasting only applies to formats that are not extensible yet, so I'll run the pass-through check for both values of the flag.

The tests will pin the refusal cases in one table-driven test. A small helper rewrites the tag and cbSize bytes of a pcm_format, and each case sits under SCOPED_TRACE so a failure names its case. For the pass-through I'll put the mask 0x60F into bytes 20 and 21 of a 40-byte format, so a rewritten default mask would show up. Then I'll check the whole output: 68 header bytes plus the 180 data bytes. "fmt " sits at offset 12 with size 0x28, followed by the 40 format bytes exactly as given. "data" at 60 carries size 0xB4, and the sample bytes follow from 68 unchanged.

Beyond this file, the transfer tests must pass the new flag to run_transfer. The wave sink tests must use the WAVEFORMATEXTENSIBLE member via format.Format. The opening code in InputFile still needs a look to make sure the size and tag validation happens before the sink is created, so that no partial file is left behind on refusal.